The test device type that stands in for a sound server or a vanishing interface is too simple to catch real failures. It offers one rate (44.1 kHz) and one block size (512), ignores what open asks for, and never goes quiet while it works. On Linux, JUCE's ALSA device going through a sound server's plugin stalls for about two seconds after every start and every underrun, and the guarded device has to tell that stall apart from a device that is really lost. The fake device should behave like that, offering several rates and ALSA's range of block sizes, so tests can check those cases.

At the moment each UnreliableAudioDevice hard-codes 44100 Hz and 512 samples. It reports those as its only rate and size and disregards the rate and size passed to open. The pacing thread also derives its block period from those constants. As a result, no test can check which block size the guarded device chooses at 48 kHz or 88.2 kHz, or find out what it asked the platform for. The device also has no way to simulate the quiet that a working ALSA device through a sound server's plugin shows after a start or underrun. That quiet matters because the loss rule and the patience at a close move to about four seconds and three seconds, and those values need a device that really pauses for two seconds and then carries on.

I plan to let the type take a list of sample rates, with { 44100.0 } as the default so existing tests keep compiling. Each device passes that list on. A static blockSizes() on the type returns ALSA's sizes, 16 to 6 144 samples in steps that grow from 16 to 256. The device uses whatever rate and size it is asked for when they are in its lists, and otherwise falls back to the first rate and to 512. I am putting the size table on the type and not in a private constant because the block-size tests in another file take that exact table as input for GuardedAudioDevice::blockSizeFor. That keeps the test and the fake device in agreement.

For observation I want DeviceFaults to record every open request, rate and block size, in order. The device thread may call open while the test reads the list, so a mutex guards the vector and opensAsked() returns a copy. OpenRequest gets operator== and a PrintTo so gtest can compare the sequences and print them readably. The record is made just after the close at the start of open, before blocksInOpen and refusesToOpen take effect. That way an open that is refused or stuck still shows what it was asked for.

There are two separate pauses. pauseAfterStartMs applies after every open, before the first block, which models the wait for room after a start. pauseMs is a one-off quiet spell in mid-stream, which models an underrun. It probably resets to zero once used, and the run loop still needs checking on that. Both waits go through pauseFor, which polls in 1 ms steps and stops early once retired is set. That matters because the faults outlive the type, and a device kept alive by its guard must not outlast the test by two seconds. The pacer also has to reset its clock after a pause so it doesn't fire a burst of catch-up blocks.

The tests should pin down a few things. The block size requested at each rate should match 512 samples at 44.1 kHz in duration, picked from the ALSA table. A two-second start pause should not count as lost, and neither should a single mid-stream pause. Four seconds of silence still should count as lost. And at every reopen, opensAsked() should show the intended rate and size.